In the print preview window, pressing Escape does not reliably close it. It works only when the focus happens to be in certain places. When the focus is in the toolbar's page-number box or zoom box, Escape does nothing, and the user has to reach for the mouse. Escape should close the preview from wherever the focus is in that window. A test should guard this.

Right now the preview is a QPrintPreviewDialog set up in previewReport, and we add a PDF action to its toolbar. We depend on the dialog's default handling to close on Escape, which only works if the key press reaches the dialog. The page-number and zoom fields are probably line edits or combo boxes, and those likely consume Escape themselves, so the dialog never sees it. I don't want to subclass the dialog or install event filters on its internal widgets, because those widgets are private to Qt and could change. A better fix is a window-level QShortcut for Qt::Key_Escape on the dialog, connected to QDialog::reject. A shortcut fires before the focused widget gets the key, so it works no matter where the focus is.

The test needs to drive the real preview. It prepares a bill with prepareBill, hooks "frmPrintPreview" through test::whenShown, and calls output. For each visible child that can take tab focus and has no focus proxy, it sets the focus there and sends Escape to the window handle, the way the platform does. It then checks the dialog is hidden and reports the focused widget's class name if it isn't. The loop learns how many targets there are on its first pass, and the test asserts there is more than one, so the test can't pass trivially with only the page in focus.